Saving settings through TIniFile writes each key to the profile file as soon as it is set. A page that saves several keys can therefore be cut off partway, by a crash or a failed write, leaving a mix of old and new values. A failure while the object is being released is also swallowed without any report. What is wanted is for a save to reach the file as a whole or not at all. An error should surface from the explicit update call, and a file that is never updated should stay untouched.

Today every WriteString, and WriteInteger and WriteBool through it, calls WriteProfileValue at once, so each key becomes its own file replacement. The destructor calls FlushPrivateProfileQuietly, which catches and discards any exception. The cause of the half-saved file is that the unit of replacement is one key, not one save. I could keep the per-key writes and try to roll back on failure, or cache the whole file text in the object. Both are heavier than needed. Instead I keep the writes as ProfileEntry values in a pending_ vector and let UpdateFile hand them all to WriteProfileValues. That writes the file in one locked replacement, applying the entries in order as separate writes would, so a repeated key ends with its last value.

pending_ is cleared only after WriteProfileValues returns. If it throws EIniFileException, the writes stay pending and a retry is possible. When nothing is pending, UpdateFile skips the write but still flushes. Reads still go to the file, so they don't see pending writes; the header comment should say so. I drop the destructor entirely, which means a caller that forgets UpdateFile now loses its writes. The save paths, such as the form's page saves, probably call it already, but that still needs a look. The header now needs profile_file.h for ProfileEntry.

Tests should pin down four things. A failed update leaves the old text unchanged. The writes are still there after a failure, and a retry applies them. A repeated key ends with its last value. An object released without UpdateFile leaves the file as it was.